When a price typed into the hedge panel falls between two ladder prices, the panel shows a stake, but nothing tells the user which price the lay or back will really go at. That stake may not even even the position at the price used. The panel should show the ladder price the hedge goes at, size the stake for that price and send both. The exchange test should then confirm the bet placed matches what the panel showed.

Today recomputeStake asks cm::HedgePanelStake for a bare stake and keeps it in stake_. On click, cmd_HedgeTrade_Click parses the price straight from the price box with gc::ParseUserNumber and sends that with stake_. So an off-ladder price such as 2,55, in a band that steps by 0,02, is sent as typed, and the stake is sized for it. The engine probably has to move it to a ladder price, so the bet goes somewhere the panel never showed, and the stake no longer evens the position there. I want the core to return the price and the stake together, as an offer: the typed price moved up to the next ladder price, and the stake worked out for that price. The panel keeps this offer, shows "Order at <price>" in a new label under the stake, and sends the offer's price, not the text. The box keeps what was typed. Rounding up rather than down matches the existing ladder direction; I'll check that in the core.

Edge cases: a refused or empty price clears the label along with the stake. The Enter path that refuses now keys on offer_. In the exchange test I type one cent above fn_TickAdd(matchedPrice, -6). I expect "Order at" the -5 tick, the stake sized for it, and the lay bet placed there. The panel tests pin 2,55 → 2,56 and a stake of 9,77 for both grids.